Halving a raster with the exact 2×2 mean is slow for 8- and 16-bit integer pixels, because every pixel is summed in 64-bit signed arithmetic. The reduction should run much faster for these narrow types and keep producing exactly the same rounded results.

In mean2Exact, the integer branch widens all four neighbours to int64_t for every integer T. It rounds with s >= 0 ? (s + 2) / 4 : -((2 - s) / 4), which is round-half-away-from-zero. For u8 and u16 pixels, 64-bit lanes and a signed division with a sign test probably stop the compiler from vectorising the loop well. Four u8 or u16 values fit easily in 32 bits. For unsigned types the sum is never negative, so the expression reduces to (s + 2) / 4, and that equals (s + 2) >> 2. So I give unsigned types their own branch that sums in uint32_t when sizeof(T) < 4 and in uint64_t otherwise, then shifts. Signed types keep the existing rounding but sum in int32_t when narrow, and int64_t when they are 4 bytes or wider, as before. The floating branch stays as it is.

A test should compare the old and new formulas over every value, or corner values, of u8, u16, i8 and i16. It should cover the maxima, where four 65535s plus 2 must not overflow 32 bits. It should cover negative ties such as -2 and -6, and 32- and 64-bit types, to pin down that the output is bit-identical.